The HTML export hands its text to the worker in parts, and each caller works out the part's range itself: the start is where reading stopped and the end is clamped to the text length. Both the sliced reader and the path that keeps a copy of the document repeat that sum. A caller could pass a start that is not where reading stopped and skip or repeat text. The export should take the next part with nothing for a caller to get wrong.

Today HandPart takes a first and an end. Both call sites, ReadSlice with partBytes and KeepHtmlExportCopy with kReadPartBytes, pass job.readTo as the first and std::min(job.readTo + size, job.length) as the end. The function already reads HtmlExportJob() for the length and the editor. So the range is always "from where reading stopped, so many bytes, clamped to the end of the text", but the signature lets a caller pass any pair, and the clamp is repeated at each site. I'll have the function take only the number of bytes. It reads first from job.readTo and clamps end to job.length, so a caller can no longer pass a start other than where reading stopped. I keep the rest of the body as it is: the margin clamp to job.length, EnsureStyledTo on the covered range, and the length check that returns false when the text has changed. The rename to HandNextPart says that it always continues from job.readTo.

The behaviour should not change. Both call sites compute exactly what the function now computes, and each still calls EndReading with true on false. Near the end of the text, end still clamps to job.length, so the last part is short and not past the end. Both loops still stop once job.readTo reaches job.length; I should check that the function still advances readTo, as it probably does further down. A test should export a text longer than one part and whose length is not a multiple of the part size. It should check that the HTML covers every byte once and that a character split across a part boundary comes out whole.